This test file is meant to cover the page's identity: whether the page would be the source file or the console's file, and what happens when the page cannot be emptied. It also holds the tests of the page's lock and of overlapping runs of one page: a last text written late, racing runs, and lock failures. Those concern a different part of the tool, and more lock scenarios are coming. I want this file to cover only the page's identity, with the lock and overlapping-run tests kept together in a file of their own. The header should say where they now live.

This file currently does two jobs. Its header says so: the page's identity, its lock, and overlapping runs. Besides the identity tests, which end with PageIsTheSourceOnlyWhenDeviceAndNumberBothMatch, it holds three lock-related tests:

- LastTextWrittenLateLeavesALaterPageWhole checks that a run paused at its closing wait, resumed after a later run has rewritten s.htm, leaves the later page whole, followed by PAGE_END.
- OverlappingRunsOfOnePageLeaveOneRunsWholePage starts pairs of runs together and counts pages that mix both runs. Its helpers numbered_blocks and one_whole_page live in an anonymous namespace here.
- PageLockFailureRefusesThePageUnlessLocksAreNotKept sets Start::lock_error to ENOLCK, EOPNOTSUPP or EIO. With ENOLCK or EOPNOTSUPP the page is still written. With EIO the run exits with failure_exit, "Opening of s.htm Failed", and the directory snapshot unchanged.

The driver is gaining lock-oriented tools. Start gets close_error, late_lock_error, and stops_after_unlock, which makes the tool stop itself after each release until SIGCONT. There are new wait_stop and wait_until_file_holds functions, and why_no_library_loads for the preloaded library that fails late locks. These exist for finer-grained tests of the lock and of runs interleaving around its release. Adding those beside the identity tests would make this file mostly about locking. So I'm moving the three lock and overlap tests, with the two helpers, into their own file, run_lock_test.cpp, which the new header names. Here I keep the tests that compare where the page would land with the source and the console file, plus the emptying tests.

The alternative is to leave everything and append the new scenarios here. I reject it: the header would have to describe a grab bag, and the helpers only make sense next to the overlap tests. Moving rather than deleting matters. Coverage of the ENOLCK/EOPNOTSUPP/EIO split, and of the "no mixed pages across 20 pairs" check, must not be lost. Before removing anything here I need to confirm the new file carries these cases over and that the build lists it.

Once they're gone, <cerrno> is no longer needed here. The error constants were only used by the lock-failure rows, so I'll drop that include. <algorithm> served std::any_of in one_whole_page. It may still be used elsewhere in the file, so I'll check before touching it rather than assume. The header comment is rewritten to describe identity and emptying only, and to point at the lock file.

Some driver changes affect what moves. The child now closes every descriptor above stderr up to FD_SETSIZE, so the page's descriptor is predictable (page_descriptor, STDERR_FILENO + 2). fail_every_call gains a lowest_first bound on the first argument, so close_error only hits the page and later files. The lock-failure test still uses lock_error through the same filter and why_calls_cannot_be_filtered, so its skip logic carries over unchanged. The closing-wait and overlap tests should probably move to stops_after_unlock and wait_stop, instead of relying on timing around read_until. That fits better in the new file than here.

For verification, this file should still build and pass with only the identity and emptying tests. The moved tests should keep their assertions: EIO leaves the snapshot unchanged with "Opening of s.htm Failed", ENOLCK and EOPNOTSUPP still write the whole page, and zero mixed pages across every overlap row. Those checks now belong to the lock file. The late-write failure cases are covered separately: the size limit, a failed close, and a failed late lock where the text is still written. They sit in the FailedLastWriteAtCloseIsReportedAfterThePause rows elsewhere.